The PopulateComboOrList tests leave two behaviours unpinned. When the condition is Missing and the SQL ends in a bare "where", the test checks the error number but not what the user sees in the error text. And no test says what happens to a combo that already holds an entry and a selection when a refill returns no rows. Both should be fixed down by tests.

ConditionIsAppendedAsPassed already covers a condition passed as Variant(). That call produces "select CODE, NAME from LOOKUP where ", raises an error that is not ado_connection_unusable, and leaves the combo empty. It says nothing about the description. Sibling tests for fnInsertRecord and fnDeleteSelectedRecord are getting the same guard: the description must not contain "HINT". So I assert the same here, so that a failed lookup surfaces the driver's message without extra hint text added on top. I check that "HINT" is absent rather than matching the whole description, because the message probably differs between the drivers in the parameterised suite.

The second gap is an empty result. I start with a ComboBox that holds "Alpha" and has ListIndex 0. Then I populate it with the condition "CODE > 100". I am assuming the fixture's LOOKUP rows never reach 100; that still needs a look at the seed data. The test should pin two things: the old entry is cleared, and ListIndex ends at -1. That matters because the previous-text matching in ThePreviousTextSelectsTheFirstMatchingEntry could otherwise leave a stale selection behind.